When a file's bytes have NULs at every other place, the checker takes it for UTF-16. It then drops every finding and prints one UTF-16 sentence, even when the program would in fact find a catalogue's section and read the file as text. Such a file should get its full normal report. The UTF-16 sentence should appear only when no catalogue can load anything. Separately, running out of memory while the checker tracks duplicate terms can abort the tool instead of ending with a message. It should end with a message.

Today `verifier` looks only at `utf16 != Utf16::Non`. When that holds, it clears the `constats` of every `BilanCatalogue`, puts the single `phraseUtf16` sentence in `r.autres` and forces `Statut::Pertes`. `phraseUtf16` then decides between two endings by searching each catalogue's `resume` for the text "« Erreur Fichier »". If some catalogue does load, the sentence says "ce qu'il en lit est indiqué plus haut". But the findings that would explain this have just been cleared. A file that only looks like UTF-16, yet has a section the program reads, therefore loses its whole report. It also gets an error status it may not deserve. Matching on a human-readable sentence to learn whether a press gives "Erreur Fichier" is fragile as well.

I want that fact stated directly. I will add `erreurFichier` to `BilanCatalogue` and set it in `Examen::conclure`. It is true when `releve_.ligneSection == 0`, meaning no section was found, or when `releve_.sansEntree` holds, meaning the section has no entry. This matches the comment on the new field. `verifier` then replaces the report only when the file looks like UTF-16 and every catalogue has `erreurFichier`. In that case every catalogue gives "Erreur Fichier", so `phraseUtf16` no longer needs the `Rapport`. It can always say that Listora "affichera « Erreur Fichier » pour chaque catalogue", and the branch that depended on the text match goes away. In every other case the normal report and its status stand.

The second problem is in `chercherDoublon`. `dejaVus_` is a `QHash<QString, Vu>`, and in Qt 6.4 its insertion is noexcept. Running out of memory there would terminate the program, where a thrown allocation failure could probably be turned into a message higher up. I considered keeping QHash and reserving room ahead of time, but the map grows with the file and its size is not known early. So I will switch to `std::unordered_map`, whose insertion can throw. For hashing I use Qt's own `qHash` with `QHashSeed::globalSeed()`, wrapped in a small functor. The seed is drawn at each run, so names in a file cannot be chosen to make the map collide, which is the same property QHash gives.

The switch brings a few adjustments. `constFind`/`cend` become `find`/`end`. `insert` becomes `emplace` with an explicit `Vu`. The size test now compares against `size_t(marche_.lues + CleMaximale)`, because `size()` is unsigned. The finding's text reads `avant->second.nom` and `avant->second.ligne`. The cap on growth stays as it is. `CleMaximale` now comes from the key-number header rather than being defined beside the catalogue code, but its use here is unchanged.

There are edge cases to keep in mind. Suppose several catalogues exist and only one of them finds its section: the file is now reported in full, NUL-filled quotes included, and this is the intended trade-off. A section that exists but holds no entry still counts as "Erreur Fichier", which matches what a press gives. `erreurFichier` has to be set before `conclure` returns `std::move(b_)`, and it may come before or after `resume`, because it is independent of it. `r.renumeroterAide` is reset only in the UTF-16 branch, as before.

Tests should pin down four behaviours. A true UTF-16 file, in both the big-endian form and the little-endian form without a mark, still yields only the one sentence, with its "Erreur Fichier" wording, and the `Pertes` status. A byte pattern that passes `utf16Illisible` yet contains a readable section gets its ordinary findings and its ordinary status. `erreurFichier` is true for a file with no section and for a section with no entries, and false otherwise. Duplicate detection still cites the earlier name and line number.